Computing the friction factor steps lambda upwards by 0,0001 until the Colebrook-White difference turns negative. The work grows with the size of lambda, so large friction factors are slow. Make the calculation take a cost that does not grow with lambda. It must still give exactly the same lambda and step count as the stepping, bit for bit, because callers account for the steps. It must also still raise Overflow in the same cases.

Today LambdaAndSteps first rejects inputs that ColebrookHasNoRoot flags. It then calls SteppedLambda, which starts lambda at zero and adds kLambdaStep on each pass. At each step it recomputes the left side 1/sqrt(lambda) and the right side built from RoughnessTerm, the 18,7/(Re·sqrt(lambda)) term and ln10, and it stops once the difference goes negative or maxSteps is reached. The cost is linear in lambda/0,0001. The difference computation is written inline in the loop, so nothing else can evaluate it at a given step.

For Re > 0, eps >= 0 and D > 0, the difference falls at every step, so I can binary search over the step count for the first step whose difference is negative. The result must match the stepping bit for bit. A closed-form root or a Newton iteration would give a nearby double and a different step count, so I rule those out. The lambda at step k comes from repeated Add, not from k times 0,0001, and the search has to reproduce that accumulated value exactly. That probably calls for a helper that yields the stepped lambda for any k. I will pull the difference out into ColebrookDifference over a ColebrookInputs bundle so the stepping and the search share it. Inputs outside the monotone domain, or a maxSteps above kMaxLambdaSteps, fall back to stepping. LambdaAndSteps calls the searched version, and the header comments follow.

Tests should compare SearchedLambda with SteppedLambda for lambda and steps across many eps, D and Re values, including ones near the step limit, small maxSteps values, and zero or negative inputs, and should check that Overflow is still raised where it is today.